Today, whenever a grid column is invalidated for any repaint, screen readers get name-change events for both its header and the shared footer. That is noisy and covers hidden columns too. Assistive technology should hear only about the header or footer whose shown text actually changed, and nothing for hidden columns.

Right now `TCellGrid::InvalidateColumn` calls `GridAccessibleEvents::columnChanged`. That function fires `NameChanged` on both `headerInterface(ACol)` and `footerInterface()`. So every column repaint reaches assistive technology, whether or not any text changed, and the footer gets told even when only the header moved. The trigger is wrong: a repaint request is not a text change. I'm replacing it with a `partTextChanged(grid, part)` event keyed on the `TColumnPart` itself. It is raised through a new virtual `TCellGrid::PartTextChanged`, and the header uses forward-declare `TColumnPart`. Whoever sets a header's or footer's shown text will probably need to call it; I still have to check where that happens.

In the handler I compare `&part` with `&column.Header()` to choose between the header interface and the footer interface. I return early when nothing is listening or the column is not `Visible()`. `headerInterface` should also return null for hidden columns, so the tree never exposes them. The test should pin that a hidden column's header interface is null.